When the dark set does not produce a corrected light, describing each light still builds a full-frame corrected copy just to measure noise at the glow corner and the negative share. That costs a whole extra plane of memory per light for a few statistics. The report should give the same numbers without holding a corrected frame that the set never asked for.

Today describe_light reads the "corrected" plane from the match. If it is missing, the function sizes a Pixels buffer to the light, fills it with correct_light from the light and the matched plane, and passes that buffer to both check and corner_stats. corner_stats itself returns NaN for the corrected noise and the negative share when corrected is null, so describe_light has to build the plane to get real values. My plan is to move that job into corner_stats. It gets the matched plane, and when corrected is null it forms each corrected pixel as light minus matched where it reads it. This assumes correct_light is plain subtraction, which I should confirm before I rely on it.

The robust sigma needs its values gathered, so I copy only the corner region into a small buffer and call robust_sigma over it with a zero-origin region. The negative share runs over the whole frame, so I make a templated helper that takes a pixel accessor and needs no buffer. negative_share then becomes a thin wrapper around it. NaN pixels must still drop out of the count.

describe_light will then pass a possibly null corrected to check, and I need to see whether check accepts null. The header comments also change. The test should run both paths on the same data and expect equal results. It should use a matched plane equal to the light less the corrected plane, with one NaN pixel, so the share's denominator is one less than the frame size.